When the board's 16-bit values pin at the rails, the capture tool says nothing about it. Its only clipping warning concerns a receiver's output going past full scale, so a loud signal that saturates the board in every receiver shows up as a problem in one receiver at most. The module's own clipping lines also go straight to standard error. I want each affected receiver's summary to report clipping at the board: how many values were at the rails and what share that is, alongside the existing output figures. SigMF recordings should also mark where the board clipped, so the saturation can be found afterwards.

Today the summary prints one CLIPPING line per receiver only when rx[k].clipped is positive. That count is samples in the decimated output at or above full scale, and the peak comes from rx[k].peak. That is clipping we cause ourselves, by gain or by the output format. Clipping at the board happens before any of our processing: the ADC values sit at ±32767. Once those values are decimated into a narrow output band they are not recognisable any more, so I cannot recover board clipping from what run_capture sees. The module does count it, and it writes lines of the form "StreamWorker: clipping: rx0 … rx3 … of N samples" to standard error. At the moment those lines just reach the user's terminal.

We already run a StderrTap to count Overrun marks, so the natural home for this is there. The tap should recognise a clipping report and hand it to a callback, and the line should be swallowed rather than passed on. The report can arrive split across writes, so it has to be assembled at line level. A line that only looks like a report must still be passed on untouched. That includes one with fewer than four receivers, and one whose count exceeds the total. Parsing the text this way is a little fragile, but the module is what it is. The alternative, re-reading the raw stream ourselves, would cost a second pass over every value.

Each report becomes an event stamped with x.file_position() as its sample end, held in a log, and drained after the run. From those events I produce two things. The first is the summary line, rewritten so that each receiver gets one CLIPPING line naming both causes. It covers the board count with its percentage of the values in the seconds the module reported, and then the output count and peak. The second is annotations in each receiver's SigMF meta. That needs a notes field on SigmfRecording next to losses, and sigmf_meta_text has to merge notes and losses and stable-sort them by sample_start, because SigMF annotations should be in order. make_meta takes the clipping events as well. At file creation it gets none; at the end it gets the drained log and clips note ranges to frames_written(), so that no annotation reaches past the data.

Some edge cases need care. The module reads the board's stream a little ahead of the second it delivers, so an event's position in the file is only approximate, and the last report may cover values we never wrote. The annotation comment should start with the count for that stretch, so that summing the comments gives back the summary's board count exactly. Receivers with no board clipping should get no annotation and no line, unless their output clipped.

For the test, I will drive a carrier at −3 dB into input 0 of a simulated board running at 500 kHz. That band holds the carrier in all four receivers, so all four should saturate at the board, while only rx0's output exceeds full scale. I will record the same scene with --raw and count, per receiver, the interleaved I/Q values at ±32767 to get a reference share.

The test then checks the following. Every receiver's share is above 50 %. The reported percent is within one point of the raw share. The board count is at least 90 % of that share applied to 2 × 500000 values. Output clipping and a positive peak appear only for rx0. Standard error no longer carries the module's clipping line, and check_sigmf passes. Every annotation is labelled "clipping at the board", ends within the 48000 samples of the one-second recording, and the counts in the comments sum to the reported board count. The StderrTap unit test should cover a report split into pieces, malformed look-alikes passed through, and the parsed counts.